File names and S3 keys can contain Unicode bidirectional controls: the embeddings, the overrides and the isolates. The panels pass these straight to the terminal. A terminal that honours them reorders what follows, so "evil\u202Etxt.exe" shows as "evilexe.txt". The characters may also throw off the alignment of later columns. Every such control should instead be drawn as a single visible U+FFFD cell, just as control characters already are. Nothing after it should be reordered, and the columns should stay aligned. Nearby characters that are not these controls must still be shown as they are.

The buffer already turns C0 control characters and DEL into replacement characters, and the existing ControlCharactersBecomeReplacementCharacters test pins that down. The bidirectional controls are U+202A through U+202E and U+2066 through U+2069. They are probably still written through as zero-width marks, so they reach the terminal, and a terminal that applies them reorders the cells after them. The fix belongs in the unicode layer. A predicate, which I'll call is_bidi_control, recognises exactly those two ranges. set_string then writes one U+FFFD cell in their place, and display_width counts the same cell, so measured width and written cells stay in agreement.

I am not stripping them silently. Dropping them would hide that the name contains something odd and would make two distinct names look identical. One visible cell keeps the name honest and keeps the columns predictable. The ranges have to be exact. U+2029, U+202F, U+2065 and U+206A sit right next to them in the code charts and must not be caught. U+2029 and U+206A in particular are format or separator characters but are outside the scope of this change.

The test writes "ab", the mark and "cd" into an 8-cell row. For each control, the row must read "ab\uFFFDcd" followed by three spaces, set_string must return 5, and display_width must be 5. For each neighbour, the mark must survive in the row, no U+FFFD may appear, and display_width must equal the returned end column. Separately, a main-screen test should render a local file and an S3 key containing these controls and check that the size column stays aligned.